Batch runs of the debayer program load every input image into host memory before processing any of them, so memory use grows with the length of the batch, and long batches of large frames can run out of memory. Each thread should read only the image it is about to process. While at it, two batch behaviours need fixing. An image whose bit depth differs from the first image's should be processed correctly, not skipped. An output file that cannot be written should be named and skipped, with the run carrying on and reporting failure at the end.

Today `run` calls `loadImages`, which reads every file of the batch mask into a `std::vector<HostImage>` up front. Only then does it check the first image's channels, build one `DebayerPipeline` per thread and let each `process` walk every n-th image. All frames sit in memory at once. With 1 MB frames, forty of them add forty megabytes that never needed to coexist. `process` also skips any image whose `surfaceFormat` differs from the first, with "Image format differs from the first image". And `processOne` returns the status of `writeImage` on failure, which sets `stop` and aborts the whole batch because one output path is a folder or cannot be replaced.

I want the list of paths to be shared and each worker to read its own image just before processing it. I'll bundle the paths, the raw dimensions, the output mask, and atomic counters for images read, files left incomplete, and stop into an `Inputs` object. The chain's format still has to be known before any chain is built. So I read files in order until the first gray image, and hand that image to the thread whose stride reaches it. In a batch, files before it that fail to read or are colour are named and counted. For a single input, a read failure is returned, and so is a colour image, still with "Input file must not be color". Running out of host memory is returned in both cases. Workers skip indices below `firstIndex`, since those were already reported.

For other bit depths, the simplest approach that reuses `DebayerPipeline` unchanged is a `Worker` holding a map from surface format to chain. Each chain gets its own copy of the options with `inputSurfaceFormat` and `bits` set. A failed build is remembered in the map so it is not retried per image, and each affected image is still named. One case must be refused before building: a matrix B with wide shifts on an 8-bit input. Colour images in the middle of a batch are now rejected by channel count instead of by format mismatch. The size check cannot use the chain's `scaleX_` anymore because no chain is chosen yet, so it uses `debayerScale` of the type.

`processOne` becomes public. It flushes its lines, names an unwritable output with its status message, reports it through a `saved` flag and returns OK, so only real chain failures stop the run. The summary count changes from the loaded vector's size to the `read` counter. `maxWidth`/`maxHeight` default to the first image only for a single input, as before. The thread count is now capped by the paths remaining after `firstIndex`. If the first chain fails to build, nothing runs, but the workers that were built are still destroyed.

Freeing images one by one exposes a glibc behaviour. Freeing a large block raises the dynamic mmap threshold, so later frames come from the heap and fragment it, and resident memory creeps up anyway. Pinning `M_MMAP_THRESHOLD` at 256 KB under `__GLIBC__` keeps large buffers mapped and returns them on free.

Tests should pin down several things. The peak RSS of a 40-frame batch should stay close to that of a one-frame batch, using symlinks to one 1024×1024 frame. A 12-bit image in an 8-bit batch should produce the same bytes as when run alone. A colour file should be named, with later images still processed. A directory in the way of one output should leave the others written, exit with failure, and report all three images in the summary. The header comment and the `run` documentation also need updating to describe per-thread, per-format chains and the new meaning of `incomplete`.